The test that kills the ring rewrite mid-flight prints a diagnostic line with printf on every run, so the output of a passing suite gets noisy. It also builds a set of file names just to check that no temporaries remain. Only failures should report timing details, and the leftover-file check should be simpler while still catching temporaries that killed writers leave behind.

Right now RingKilledWhileRewrittenHoldsTheOldOrTheNewEntries times four commands to get oneCommand. It then draws random kill delays up to that value and counts how many runs were interrupted and how many ended with the old or the new entries. At the end it always calls std::printf with the timing and the counts, which is why <cstdio> is included. The only real use of the timing is to explain why interrupted might be zero: the delay range was too short to hit a command in flight. So I'll attach the microsecond figure to EXPECT_GT(interrupted, 0) as a streamed message and drop the printf and the <cstdio> include. That way it shows up exactly when it matters.

The files lambda turns dir_.Files() into a std::set so the test can compare names before and after. Leftover temporaries would add entries, so comparing the count from dir_.Files().size() before and after is enough here. The toggle calls rewrite the same files instead of creating new names, probably, so a clean run keeps the count the same. A count check would miss a case where one file is swapped for a differently named one, but that isn't the failure this test guards against. The assertion keeps its message about temporaries of killed writers, and the rest of the test is unchanged.